The test that submits a big batch under a short configured client_timeout (bound over /etc in a private mount namespace) is both slow and fragile. With 5,000 jobs, a sanitized farm's storing slows with the jobs it holds, so on a loaded machine the submission can go past what zt allows for. Its skips are also quiet: when it is not root or no namespace can be made, it skips even in CI, where that should count as a failure. The skip check also guesses at the cause by searching stderr for "mount". What is wanted is a test that still runs past a short configured time-out, that is quick and steady on sanitized builds, and that fails rather than skips in CI.

Today the test writes client_timeout = 1000 into a copied /etc, makes a private namespace with unshare -m, runs "mount --make-rprivate /" and a bind mount in the shell, then submits 5,000 jobs. It checks that the whole run took more than a second, which shows the farm really outlasted the configured wait. When the run fails, it skips if stderr names "mount" and stdout is empty. That is a text heuristic, and a real zt failure that mentions mounts could hide behind it.

The cause of the flakiness is size. A call waits a fifth of client_timeout. Under sanitizers, storing slows as the farm fills, so 5,000 jobs can push past zt's own allowance, which it sizes to the submission. I want the test to show that zt waits past the configured figure. I do not want to time the farm at its worst. So I shrink both sides. With client_timeout = 50 a call waits 10 ms, and no farm stores 500 jobs that fast. That keeps the test's point and leaves wide room under zt's allowance. The check on elapsed time drops to 0.05 s to match. The comment should say why 500 was picked, so nobody raises it again.

For the namespace I run the script under ZT_PRIVATE_MOUNTS instead of unshare -m, and drop the --make-rprivate step from the shell. The other test files that now bind without calling MS_PRIVATE themselves suggest that helper already makes the mounts private. I still need to check that it exits with a code the script can tell apart. I give the setup its own exit code, 125: if the helper cannot make the namespace or the bind fails, the script exits 125. Anything else comes from zt through exec. Then the skip rests on the exit status, not on stderr text. I need to confirm that zt itself never exits 125, or a real failure would look like a skip.

Both skips, the one for non-root and the one for the namespace, go through SKIP_OUTSIDE_CI from support/SkipOutsideCi.h. The same swap happens across the other farm and agent tests, so CI turns a missing capability into a failure while developer machines still skip.

The test should still pin down the same things. The submission takes longer than the configured time-out (took > 0.05). zt exits 0 and reports no failure for the jobs the farm kept. Every id from 1 to kJobs comes back in the output. The "long" sleep job stays job 1, so the others wait behind it. The outer limit of 240000 ms stays as it is.